Each one-command sequence (stop-use, prime, startup) keeps its own waiting flag, outstanding command and reply deadline, each with hand-written rules for which board frame counts as the answer. These copies can drift apart. Wanted: one consistent rule that only the answer to the command just sent moves a sequence on, only once, with a uniform time-out.

Today StopUseSequence sets waiting_ and replyDue_ when it sends the PrimeAll drain in OnOk. OnReply clears both on a class-command, done acknowledgement for PrimeAll, and Poll clears them when the deadline passes. PrimeOperation repeats the same pattern with idle_, outstanding_ and replyDue_, and StartupSequence has its own replyDue_. I want a single shared object that records the sent class, command and optional deadline. It should say whether a frame answers that command, hand the answer over once, and report expiry once. Per-sequence fixes would keep the duplication.

For this header, waiting() becomes a view of that object and replyDue_ goes away. In OnReply I check class and kReplyDone before taking the answer, so a non-done frame does not use it up. Tests should check three things. A repeated acknowledgement after the step has advanced does not advance step_ again. A late acknowledgement after a time-out is ignored. Poll sets failed_ only once per wait.